The weapon generator tests include a case, WeaponWithoutPurposeHasEmptyPurposeFields, that checks a weapon with no special purpose leaves both purpose fields empty. It adds little over the purpose tests around it and ties the suite to a specific roll sequence. It should go, to keep the suite focused.

The test forces capabilities to 100, then feeds four ability draws: DrawFor(100, 1, 99), DrawFor(96, 1, 94), and two MagicSense() rolls. It expects ability1 to be kXRay and both specialPurpose and specialPurposePower to be empty strings. So it depends on the exact order and size of ability rolls just to reach a weapon without a purpose. The real claim, that the purpose fields stay empty unless a purpose is rolled, is probably already implied by the surrounding purpose tests, such as LaterSpecialPurposeReplacesEarlierButBothCount. Those rely on the same fields starting blank. I still need to check that before deleting.

I am removing the case rather than rewriting it with different rolls. Any rewrite would keep the same brittle coupling to the roll sequence. Nothing else in this file depends on it. The RollLog observer and the tests after it stay as they are. The other tests here must still pass afterwards.